When several columns flag the same field, such as the point count that feeds both columns, the joined hint lists their notes in an arbitrary order that can change from one update to the next. The notes should appear in the order of the columns, so the hint reads predictably.

Today SharedFieldNotes::set stores each column's note in a per-edit QHash keyed by the column pointer. It then builds the hint by iterating that hash, skipping empty notes and duplicates. QHash iteration order is unspecified and depends on the pointer values, so with two columns the combined note can come out in either order. It may also shift after an insert.

To fix this, I keep an ordered QList of columns. Each ColumnForecast registers itself through addColumn in its constructor, so the list follows construction order. set then walks that list and looks up each column's note with value(), which returns an empty string for a column that has no note yet. Empty notes and duplicate text are still skipped, as before.

I could replace the inner hash with an ordered map. Sorting by pointer, though, gives an order that means nothing to the user. A column that never registers would have its note silently dropped, so every caller needs to register, and any other constructors of SharedFieldNotes users still need a look. A test should set notes from two columns in reverse order and check that the hint follows column order.